The font lookup only works on Linux. It finds font files through fontconfig and falls back to Liberation Sans, so a Windows build of the player has no way to resolve face names such as Arial or Times New Roman to font files. Text needs to render on Windows too. On Windows, the lookup should find fonts in the Windows fonts folder and fall back to Arial, and Linux should keep its current behaviour.

Today CFontFaceLookup is built around fontconfig. The class comment says the common Windows faces are served by the metric-compatible Liberation families. FallbackFamily is a constexpr "Liberation Sans" in the header, and find promises false only when fontconfig knows no font file. On Windows none of that holds. There is no fontconfig, the real Arial, Times New Roman and Courier New are installed, and Liberation Sans usually is not. So the fallback has to differ per platform. A constexpr initializer in the header would need preprocessor branches there, so I would rather declare FallbackFamily as a static const char* const and define it in the source file, where the platform branch will live.

I also want a private static getFamily(face) that decides which family name to search under. On Linux it applies the Windows-to-Liberation substitution. On Windows it probably passes the name through unchanged. That gives find one path into match on both systems. The doc comments need rewording so they stop promising fontconfig, and the substitution becomes a Linux-only statement. The per-name cache and the logging of each fallback name once stay as they are. The implementation of match on Windows still needs a look: it has to map family plus bold and italic to files in the fonts folder and report familyFound. Tests should pin down FallbackFamily per platform, that an unknown name is logged once and counted by getFallbackCount, and that find only fails when no font file exists at all.